The shell's public names no longer describe what they are. The built result is called `Aplicacion`, its Qt-side state is called `NucleoQt`, and the program runs it through `shell::ejecutar`. All of these read like something else: the app handle, a generic core, or the program's own `ejecutar`. Callers in the program entry point and the tests should read as "build the shell, then run its loop," and the names should no longer blur into the `App` handle.

Today `construir_aplicacion` reads the updater settings from the context and builds through `Constructor::construir`, which returns `std::expected<shell::Aplicacion, std::string>`. It then stores the settings in the shell's state via `app().gestionar`. After that, `ejecutar` hands the result to `shell::ejecutar`. Inside the shell, `Aplicacion` wraps a `NucleoQt`, which holds a `Nucleo`. The wrapper is really "the shell once built," so I'm renaming it `ShellConstruido`. That also frees `ejecutar` from meaning two different things, because the shell's run function becomes `correr_bucle`. I'm renaming the Qt and data structs in the same pass (`ShellQt`, `DatosApp`) rather than only the outer type, because a half rename would leave `nucleo()` accessors that contradict the new vocabulary.

This is a rename, plus one grammar fix in a `Respuesta` comment. The behaviour stays the same: settings are read first, a build failure is returned as is, and the settings are stored once. The declaration in the entry point header changes with it, as does the updater test `main`, which also pokes `ca_adicional` through `app()`. So do the test helper `shell_de_prueba` and the Qt builder source, including the comment that points to where the profile is created. Anything else spelling the old names probably needs a grep. No new test is needed; the existing suite compiling and passing pins it.